When a year of weather data is loaded, the comparison workbook export leaves out the column showing each model's share of the year. Only the CSV export writes it today. The workbook should include that column as a numeric value, like the other measured columns, so it matches the CSV and the printout.

Today ComparisonWorkbook builds its columns from ComparisonColumns(needSet) alone, so the year-share column never reaches the workbook. The CSV export adds it by hand: it appends a cell for the index kComparisonColumnCount after the regular columns. The printout also works with arrays sized kComparisonColumnCount. I am making the year share a real column, kColumnYearShare, placed after the others. ComparisonColumns then takes a `year` flag, and HasYearShares(rows) decides whether it is set. That way the workbook, the CSV and the printout all get the column through one path, and no writer needs its own special case. Numeric() also has to treat the new column as numeric. Otherwise the cell would probably be written as text and not as a number.

ComparisonValue gives 100 × yearShare and reports a value only when the share is ≥ 0. A row without a share should therefore come out as an empty cell, not as zero. A test should check three things. Without year shares, the workbook has no year column. With shares, the year column comes last, after the need's columns when a need is set. A row with a share has a numeric cell, and a row with a negative share has an empty one.